A window procedure is handed only the window, but there is no way to keep per-window program state with it. CreateWindowExA discards its creation parameter, WM_CREATE carries nothing, and dialogs have no place to keep their WM_INITDIALOG value. Windows need their own data, private to each one and gone once the window is destroyed, using the usual Win32 calls.

At present CreateWindowExA drops its last argument and sends WM_CREATE with an lParam of 0. The Window struct has backendData for the backend, but nothing for the program. Ported code expects the Win32 pattern: on WM_CREATE, read lpCreateParams from the CREATESTRUCTA that lParam points to, and store it under GWLP_USERDATA. Later messages then read it back with GetWindowLongPtrA. I will give Window a userData field that starts at 0, and build a CREATESTRUCTA on the stack to pass with WM_CREATE. The calls also need a LONG_PTR type.

I will support only GWLP_USERDATA and not a general table of indexes. Nothing else is needed yet, and any other index returns 0. Both calls check IsWindow first, so a destroyed handle reads 0 and setting it does nothing. That means the data goes away with the window. The test should check that a fresh window starts at 0 and that Set returns the previous value. It should check that an owner and its popup or dialog each keep their own value, and that index 0 is ignored. It should also check that after destruction, reads and writes return 0.